Loading a firmware package yields only the module table. Running the upgrade yields only a yes/no for whether anything was attempted. Callers that need to know more about what was loaded or what happened have no way to get it without a second pass or side channels. I want both entry points to return a result value that can grow, and callers to read the table and the attempted outcome from it. The behaviour the tests already pin down must stay the same: reading back modules, marking outdated ones, rejecting broken packages, and the upgrade rule.

Today LoadModuleTable takes the path to firmware.cfg, the path to extension.bin and a FirmwareContext, and returns a bare ModuleTable. That table is a sequence of entries with fields such as label and needsUpdate. Every failure mode the tests exercise comes back through that one value. A missing package file, a digest in extension.bin that does not match, or an offset outside the read-back buffer all give an empty table. A module with a wrong digest is dropped from it. Errors reach the user through the context's user interface, not through the return value. RunFirmwareUpgrade has the same shape: it returns a plain bool that means "an upgrade was attempted".

The trouble is that a bare container or a bool has no room for anything else. Whatever further information the callers probably need about the loaded package or the upgrade run would have to travel by a new out-parameter, a field on the context, or a second call. I would rather make the return type a small struct now. LoadModuleTable returns a ModulePackage whose table member holds the existing ModuleTable. RunFirmwareUpgrade returns a FirmwareReport whose attempted member holds the old bool. Adding fields later then does not touch every signature again.

I considered keeping the old signatures and adding overloads or separate query functions. That would leave two ways to get the same data and invite them to drift apart. A named member also reads better at the call site than a positional pair or tuple, and .table and .attempted say what they carry. I do not want implicit conversions back to ModuleTable or bool, because they would hide call sites that should be updated deliberately.

This is meant to be a pure reshaping of the results. Every condition that used to produce an empty table must still produce an empty .table, and the same goes for each case that gave true or false. That covers the lower-case digest with a trailing newline being accepted, and the digest followed by a space and newline being rejected with one package error and no device requests. It also covers each missing package file and the empty first line that gives an empty table with no error. The broken and missing modules must be skipped with a single report. Silencing after a reload must last across two connections, and the buffer edge case must still ask for 513 bytes in the second request.

Beyond the implementation, every caller has to be updated. In this test file the fixture's Load helper returns ModulePackage, and each assertion reads Load().table. The fuzz entry point stores a ModulePackage and checks modules.table.size() against its limit of 2 before aborting. The image-upgrade tests switch their Run helper to FirmwareReport and compare Run().attempted. Any production code that calls these two functions probably needs the same mechanical edit, and I still need to check where those callers are.

For tests, I am not adding new expectations here. The existing cases already pin the behaviour down well, and the point is that they pass unchanged except for reaching through the new member. That proves the restructuring kept semantics intact. When a real extra field is added to either result struct, that is the moment to add assertions about it.